In the Hil and Hil-minus builds the overall progress bar does not reflect the work done. The Dab search always fills a fixed stretch of the bar, and the level loops share a small fixed remainder split by option-dependent divisors. So with six levels, "Step: 1 / 6" already shows the bar about three quarters full. The bar should advance in proportion to the units of work: the search, each level's preparation and each step. It should stay monotonic in every option mix. Some status texts also capitalise "Reliability", "Generalizations" and "individually" inconsistently and should be unified.

Today the Hil builds get their bar shape from a per-build LevelBarScheme fed into ProgressSliceFor and MakeLevelPassHandler. Code 904 jumps to 35. Code 35 then computes 35 + (X - 1) * 410 div L plus the in-model share, so the Dab search alone covers 35 to 445. Each level pass (code 10) takes W = Units / divisor, where the divisor depends on cbAllexil, cbxil1 with cbIL, cbIL alone, and whether both strategies are on. B is Start on the first pass, a fixed IL base when only IL runs, and otherwise the previous B + O + W. For Hil the existing test pins 150 units starting at 450, for example 150 / 12 for "between, both" with L = 3. The cause of the misleading bar is structural: the split between search and loops is fixed, not counted.

I want one model of the bar. It spans 560 units from 35. That span is divided into equal units: one for the Dab search, one preparation per level, and one per step, giving L(L+1)/2 steps with every level. With L = 6 that is 28 units, so "Step: 1 / 6" should sit at 35 + 560 / 28. With L = 1 there are three units, and the search ends at 35 + 560 / 3. Code 904 must therefore read the level counters and set ProgressBase to 35 and ProgressSlice to the search's width. Code 35 becomes the plain B + O + W * Done div Total. That also means code 35 no longer falls short at the last model, and it ignores the item total entirely.

I could keep retuning the divisors in ProgressSliceFor, but every option combination would need its own case, and the IL-only branch already jumps backwards to a fixed base. Counting units removes BothStrategies and the divisor table outright. I am replacing them with small helpers that start a pass at a part and enter a sub-part by offset from B. Where the phases of a step begin inside the step's part becomes a per-build table. The CIL build keeps the Dab search in the first three quarters of each step. The Hil builds search no Dabs inside steps, so their phases start at once. Code 130 starts at 0, 131 at one sixteenth, 13 and 18 at two sixteenths, 52 at two eighths, and 53 at three eighths.

That divergence matters for the shared-codes test. It currently demands identical overall positions between the Hil tables and CilStepCodes. For 130, 131, 45 and 18 that no longer holds, so those codes are excepted, and the test also compares DetailPosition for all codes. Separately, DetailRatio should show 0 when a counter has no total rather than leaving the previous phase's detail bar standing. The detail assertions probably rely on that.

The per-option pass table test goes away. Its replacement should walk the whole level loop for each build: from 35 to 595, with L = 1 and all options, through the step codes 130, 131, 13, 52, 53, 54 and 15 and the preparation codes 170, 17 and 18. A reusable walker makes sense because the shared calculation tests want the same check. The walk should assert that positions never decrease and that they reach the end.

The bar cases should pin down several things: 904 setting B = 35 and the search slice, code 35 at the first and last model, and the phase starts at W = 32 and W = 40. They should also pin the first-pass position for L = 6. Finally, the text expectations move to "(Reliability)", "Generalizations" and "individually" to match the unified strings.